The benchmarks that price our safeguards leave out two costs we now pay. At start-up, both programs confirm that they are no longer dumpable and check for a tracer. Separately, reading one mask, as the chooser, the editor and a conversion do, now has to notice a damaged page instead of passing on its zeros. Without numbers for either, we cannot tell whether the start-up check or the stricter mask read slows things down noticeably. Add measurements for both, each compared with its plain form. The file's opening description should also list them.

This benchmark file already measures a handful of safeguards where they run. It covers the database key on a descriptor, /dev/null in place of closed standard streams, reasons in the interface language, the self-encoded mail body, the masks read whole, and the mail transfer watched for the server's answers. Its opening comment lists each one with how often it happens. Two newer costs are missing. One is the look, after making a program not dumpable, that confirms the setting held and reads whether a tracer is attached. The other is reading a single mask the way the chooser and the editor do. That read probably costs one more page fetch now, since a damaged last page of a long value must fail the read rather than be handed on as zeros.

For the first, I add BM_NotDumpable with two arguments. Argument 0 is the step as it was, a bare prctl(PR_SET_DUMPABLE, 0) kept alive with DoNotOptimize. Argument 1 calls privatememory::makePrivate() and keeps its outcome.tracer. The comparison is the point, so the baseline has to be the same system call the programs made before, not nothing. If outcome.holds comes back false, the benchmark skips with an error rather than reporting a time for a state the programs would refuse. Running makePrivate on every iteration is fine because the call does the same work each time. Under a debugger the tracer field differs, but only its cost matters here. This needs sys/prctl.h and the privatememory header.

For the second, I add BM_OneMaskRead on the same many-masks database the existing BM_MasksRead builds with manyMasks(). It skips with that helper's message if the build fails. The mask is the one in the middle, M followed by kMasks/2 padded to five digits, so neither end of the table flatters the read. I time two queries. The first fetches the row with its sample text, Voorbeeld, and requires that text to be non-empty. The second fetches the Commando lines for that ID ordered by Nr and rowid, then checks that the count equals kLinesPerMask and that the statement did not fail. Any of those failing ends the run with an error, so a broken read can never pass for a fast one.

The cold/warm split matters. Argument 0 opens a connection of its own for each iteration, so the engine's page cache starts empty, as when the editor or chooser opens one. Argument 1 shares a connection kept across the run, as the batch mode's single connection reads again. In both cases I pause timing around opening and around close(), so the key derivation and teardown do not drown the read itself. The statements are reset to empty before the close, so nothing holds the connection open.

The header comment gets both entries, "once per start of either program" for the look and the three readers for the mask read. The rest of the list stays as it is, only rewrapped.

The benchmarks only measure. Correctness is pinned by tests elsewhere: a damaged last page must make every form of read fail, the locks held must stay what they were, and the editor must keep its mask when an open fails. Those tests still need a look alongside this, so the read timed here is the checked one they cover.